When a bank is loaded, the target adaptation never touches sample loops. It has no means to read a split's sample file, so a loop end that points past the end of the file is never reported as a compatibility issue. The test for this case is skipped. Loop checks and loop fixes should work on the real sample files. Those files must be found the same way the sample pool finds them, and the pool's loop-end setting must be honoured, so that conversions are reported correctly.

Today `LoadingSession` builds a `TargetAdaptation` with no arguments. Loop handling therefore has nothing to call for a file's length, or to unwrap, extend or zero-pad a loop. The skipped test, `LoopEndBeyondTheFileIsACompatibilityIssue`, records that adaptation and `reportConversion` do nothing. I will add an `InstrumentLoopLink` implementation that holds the pool, the document and the loaded directory, in the same style as `PoolSampleLink` and `PoolSampleView`. It resolves a split's sample through `documentSampleFile` using `documentDirectory`, so relative directories are resolved against the directory the document was loaded from. It then delegates to the free functions in `sample/LoopProcessing.h`. The unwrap and extend calls pass `pool_.playBothLoopPoints`, so the pool's loop-end setting decides the result. Keeping this outside the adaptation avoids reimplementing the pool's path rules in a second place.

The session must declare `loopLink_` before `adaptation_`, because the adaptation takes its address and members initialise in declaration order. A file without a loop counts 8 frames past its last frame. A 64-frame ramp therefore needs a loop end of 72, which is 64 plus 8, to be the first end point beyond the file. The test should be unskipped with that value. It should pin down that the case is reported as a compatibility issue.